Reading `loop.index`, `loop.first`, `loop.length` and the other position attributes of the `loop` object inside a for loop costs more than it should. Every such read goes through the general attribute path for objects. That path is a virtual `get_attr` call that returns a `std::expected<Value, Error>`. These reads happen on every iteration of most loops, so the per-read cost adds up in tight templates. The renderer needs a cheap, direct way to read a loop attribute into a slot it already owns. The values and undefined results templates see must stay exactly the same.

Today `LoopObject::get_attr` computes each attribute from `items_`, `index0_` and `depth_` and returns it wrapped in `std::expected`. An unknown name gives `Value::undefined()`. Callers only reach it through the `Object` interface. When the renderer evaluates `loop.index`, it probably takes a generic object-attribute route with a virtual call and an expected wrapper. It cannot write straight into its scratch value. The renderer is also moving toward handing out pointers to stable storage or to a caller's scratch slot, with `attr_of_bound_value` taking a `tmp`. So a function that fills a caller-provided `Value&` fits that model better.

I will move the attribute table into a non-virtual member, `attribute(name, out)`. It returns false for a name the loop does not have. `get_attr` then becomes a thin wrapper that maps false to undefined, so the `Object`-interface behaviour stays the same. For the renderer, I will add a free function `loop_attribute(const Object&, name, Value&)`. It checks `typeid(obj) == typeid(LoopObject)` and then does a `static_cast`. Since `LoopObject` is `final`, an exact typeid match is correct, and it avoids a `dynamic_cast`. The alternative of a new virtual hook on `Object` would put loop-specific knowledge into the base interface and still cost an indirect call. Returning a bool lets the renderer fall back to the general path for non-loop objects and for names the loop lacks.

On edge cases, `previtem` on the first item and `nextitem` on the last still produce undefined, but `attribute` returns true for them because the names are known. Only truly unknown names return false, so in those cases the caller falls through to `get_attr`, which yields undefined anyway. The chained `else if` must keep exactly one assignment per name. The header needs a declaration of `loop_attribute` next to `make_loop`. The renderer's `attr_of_bound_value` calls it with its `tmp` and returns `&tmp` on success. I also need `<typeinfo>`.

Tests should pin down every attribute's value at the first, middle and last iteration, including `revindex0`, `depth` in nested recursive loops, and `previtem`/`nextitem` at the boundaries. An unknown attribute like `loop.foo` should stay undefined. Attribute access on a non-loop object must still go through its own `get_attr`.